When the command-line updater can't open a MIDI port, it prints only a generic line such as "Error: Can't open MIDI Out device." The platform often knows why, for example that the device is in use by another program. That reason should appear under the message so users can fix the problem.

Right now TerminalView::showError takes just a StringId. It ends any open progress line on the out stream, then writes "caption: text" to the error stream and flushes. The CLI's updateJob calls it with CantOpenMidiOut or CantOpenMidiIn when openPorts fails, so the platform's explanation is lost. The port objects seem to hold that explanation, since session.outPort() and session.inPort() give lastError(). I still need to check that lastError() returns something convertible to std::string_view and stays alive long enough.

I'll add an overload of showError that takes a reason as a std::string_view. The one-argument override will forward to it with an empty view, so the UpdateView interface and the other callers stay as they are. A non-empty reason goes on its own line, indented by two spaces, before the flush. An empty reason prints nothing extra, so the output matches today's. The test should check both cases exactly on the error stream.